Under Wine the scrolling ticker costs far too much per step. Each step only changes one or two columns on screen, but the step still pays for the whole visible width: the background is filled across the client area and the full strip is copied, with the DC clip trimming the result. Under Wine a clipped copy still costs its whole width. Each step should cost roughly the size of what actually changes. The pixels on screen, the offset recorded as shown and the one-step advance per paint must stay exactly as they are now.

Right now, when `StepTicker` finds that only a column or two change, it takes the union of the fresh rectangles into `span` and narrows the DC's clip to it with `IntersectClipRect`. It then sets `m_toScreen` and calls `DoPaint`. `DoPaint` knows nothing about the span. It fills the whole client rectangle with the parent background brush. Under the lock it rebuilds the strip if needed, records `m_shownOffset`, asks `m_model.Visible` for the copy and BitBlts the full visible width from `m_stripDC`. Finally it advances the model. The clip region is the only thing that limits the effect to the span, and under Wine a clip does not make the copy any cheaper.

So the fix is to hand the painting code the area that matters and have it work only inside that area. I'll split `DoPaint` into a thin wrapper that passes the client rectangle to a new private `PaintArea(dc, area)`. The step path will call `PaintArea` with `span` directly and drop the clip. Setting the clip and keeping the old body would leave the cost where it is. Passing rectangles into the model instead would push screen geometry into `CTickerModel`, which has no reason to know about it.

Inside `PaintArea` I build the strip's on-screen rectangle from `c.destX`, the vertical centring offset (`max(0, (ch - c.height)/2)`) and the copy's width and height. I intersect that with `area` and shift the source origin by the same amounts: `srcX` moves by how far the copy's left edge sits past `destX`, and `srcY` by how far its top sits below the centring offset. `srcY` is new. Before, the copy always started at strip row 0, and that only stays right if the area covers the strip's top. The background is filled over `area` only when the copy does not cover it exactly. When the strip fills the span, which is the usual step, no fill happens at all. When it covers part of it, the whole area is filled first and the strip is blitted over it, which matches the old order of fill then copy.

Edge cases. `IntersectRect` empties `copy` when there is no overlap, so nothing is blitted and the area is simply filled. A copy with zero width or height gives an empty `shown`, so nothing is blitted and the area is still filled. If the strip is taller than the client, `top` is zero and the intersection with the area cuts the blit at the area's bottom. The old code copied `c.height` rows regardless. `m_model.Advance(cw)` still runs once per paint whenever a strip exists, and `m_shownOffset` is still recorded before it. The brush is still created before the lock is taken. `AlignBrushToClient` and `FillRect` now run while the lock is held, which should be harmless, but I'll check that nothing else waits on `m_lock` from the paint path.

Besides the header declaration, nothing else in the file should need changing. `DoPaint` keeps its signature, so its public callers, probably `OnPaint`, behave as before with the client rectangle as the area. The rest of `StepTicker`, including the `!whole` branch, stays as it is. The DC handed to the step no longer gets a narrowed clip. That only matters if later code on the same DC relied on it, so it is worth a glance.

A test should pin down a few things. A full paint gives the same pixels as before. A step over a one-column span blits exactly that column, from source x equal to `c.srcX` plus the offset, and does no background fill when the strip covers the span. A span that falls partly or wholly outside the strip is filled with the background where the strip is missing. The model advances by exactly one step per call in both paths.